Recording through the Qt wave input device only works when the buffer's sample depth is one the sound server delivers byte-for-byte. The device copies the server's bytes straight into the buffer, so 24-bit and float recordings either fail to open or fill the buffer with the wrong bytes. Recording should accept every depth the sample editor now offers: 8-bit, 16-bit, 24-bit and float. Each should produce correctly encoded samples, and the recording should last exactly as long as the user asked for.

Today Collect takes whole frames from m_pending, rounded to m_blockAlign, up to the room the clock allows, and memcpys them into the header's data. That is only right when a server frame and a buffer frame are the same bytes in the same encoding. Device choice now tries a list of server formats for each depth, probably 32-bit integer or float for 24-bit and float buffers. Once that happens the server's frame size and encoding differ from the buffer's, and a raw copy corrupts the data and miscounts the bytes.

I'll record at Open what the server actually agreed to: bytesPerFrame and sampleFormat from the chosen QAudioFormat, plus the channel count and the buffer's depth from bitsPerSample. In Collect I work in frames rather than bytes. The frame count is the smaller of the room in buffer frames (room / m_blockAlign) and the whole server frames pending (pending size / m_serverFrameBytes). I convert frames × channels samples with the shared sample-format helper, add frames × m_blockAlign to bytesRecorded, and drop frames × m_serverFrameBytes from m_pending. The clock and capacity logic stays in buffer bytes, so a stop halfway still keeps half the sound. The conversion must not be done as bytes arrive, because the clock can hold back delivered sound.

Partial server frames stay pending as before. A test should feed 32-bit server frames to a 24-bit buffer and check the packed bytes and bytesRecorded. It should also check that 8- and 16-bit paths still match the old straight copy.